The Qt front-end tests repeat themselves. The dialog-fit tests and the axial-shot tests each carry their own private copy of the same steps for opening one of the program's built-in dialog templates: load it, show it, sync, and fetch the widget. The preview and column-figure screenshot tests also each repeat the same block that saves an image and checks it holds a real drawing. I want each of these written once in the shared test support, so fixtures use one definition and fixes to the steps reach every test.

DialogFitTest and AxialShots each define a protected open(id). It calls WDialogLoad(id), then WDialogShow(-1, 125, 0, 2), then fe->sync(), and returns fe->dialogWidget(id). The base QtFrontTest::showDialog already runs those same steps after it overrides the template resource under its number. So I add an openDialog(int32_t id) to QtFrontTest, make showDialog override the resource and then return openDialog(id), and drop both local copies. I call it openDialog and not open because the name says what it does and is less likely to clash with an unrelated open. In this file the change is small: the helper is removed, and the three call sites, in the overlap test, the whole-text test and the subscript test, call openDialog. close() stays in the fixture because nothing shared replaces it.

The saved-screenshot check moves the same way, into a free function expectSavedDrawing in the support code. It saves the image, reloads it, and expects ink beyond a bare frame and more than three distinct colours. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop on the first failure as before. The <set> include moves with it. Behaviour should be unchanged, so the existing tests are the check: each dialog from 101 to 155 should still open non-null and pass.